Freezing a window sometimes shows the wrong picture. The capture writes its held frame into a spare field buffer, but the initial memory map programs only four buffer addresses per input channel. The spare stays at zero, so every channel's spare lands on channel 0's first buffer and frozen channels overwrite each other. Separately, a window set to black is not blanked when it is in a joined (DBD) mode. Frozen and black windows should display correctly whatever their mode.

In write_initial_setting, step 7 loops over four plane bases (0, 0x08800000, 0x11000000, 0x19800000) and writes each to bank 0x16 at 0x1C + 4*i, adding ich_slot_offset(c) for each of the eight channels. The fifth address register at 0x2C is never written, and that register is the spare a freeze captures into. With it left at 0, all channels share one spare, and that spare is channel 0's first buffer. I extend the table to five entries with 0x22000000, one more 0x08800000 step after the last plane, and loop i < 5 so each channel gets its own spare at its usual slot offset. The 4240x1360 VBO setting has the same four-entry gap, so its table needs a fifth plane as well. A test should read back the fifth address per channel and check that they are distinct, nonzero and clear of the other planes. It should also check that freezing one channel leaves another channel's buffers untouched.

In set_input_bkg2, the enable expression checks PM_WIN_DBD_MODE[win] > 1 before anything else. For a joined window it gives 0 even when blackfreeze bit 0 asks for black. I move the black check to the front so black always enables the background. The joined-mode override then applies only to the per-port reasons (on, nosig), because a single port's state should not blank a joined window. A test should cover a joined window with black set, and one without black but with NOSIG.